Fields that a block template marks as required ('!') are only enforced when they are inputs carrying the 'N' attribute. A required setting, or a required input without that attribute, can be left blank and pass unnoticed until the generated code breaks. Every required numeric, boolean, time or string value should be reported when nothing is linked or given.

Today required_input demands four things: the '!' mark, a '<' in the direction, an 'N' in the attributes, and a type letter other than 'C' or 'F'. So a setting marked '!' is never checked, and neither is an input without 'N'. The mark is the template's own statement that a value is needed, so the direction and the attribute should not filter it away. I am renaming the predicate to required_value and keying it on the mark plus an explicit allow-list of letters: A, I, R, U, B, T and S. I prefer an allow-list to extending the 'C'/'F' exclusions. Text and file names may legitimately be empty, choice lists have their own check, and any other letter should not suddenly become mandatory.

The call in check_records keeps going through require_input and keeps its check_required gate. I still need to look at whether require_input's message reads sensibly for settings. Some blocks need values their templates never mark as required, so they get explicit checks in their generators: NV_LOG's logged inputs, and the running average's window length via require_in_range. Tests should pin down three things. A blank '!' setting of an allowed letter is reported. A blank '!' text, file name or choice field is not. A '!' field that is linked or given passes.